The format questions (bytes per pixel, is it compressed, block size, depth, stencil, alpha, and whether a format can be a render target, texture or display format) are asked on every lock and every pixel copy. Today each one is an out-of-line call that goes through a small-code index and then into the row table, so a hot path pays a function call and two lookups. These answers should cost about a load or two at the call site. Answers must not change: an unknown code still reads as an empty row, and `findFormat` still returns null for it.

Right now the format table lives in an anonymous namespace, and a constexpr `kSmallIndex` of 128 bytes maps each code below 128 to a row number, with 0xFF meaning no row. `findFormat` checks that index for small codes and otherwise scans `kFormats` linearly, which is how the DXT four-letter codes are found. A private `row()` turns a null result into a static empty `kNone`. Every predicate (`formatBits`, `bytesPerPixel`, `isCompressed`, `compressedBlockBytes`, `isDepthFormat`, `stencilBits`, `hasAlpha`, and the render-target, texture and display checks) is defined in this file and calls `row()`. A caller in another file can't inline any of this, so each question costs a call, an index load, a sentinel branch and then the row load.

Moving the predicates into the header as inline functions fixes that, but only if the small-code lookup they use is visible there too. I don't want to expose `kFormats` itself. So I'll put a few names in a `detail` namespace: an empty `kNoFormat` row, a 128-entry array of row pointers indexed by code, and an out-of-line `largeFormat` for codes of 128 and up. Storing pointers instead of row numbers removes the sentinel. A missing small code points at `kNoFormat`, so the inline `formatInfo` is one compare and then, for small codes, one indexed load and a dereference. The `static_assert(kFormatCount < 0xFF)` is no longer needed, because nothing is packed into a byte any more.

`findFormat` keeps its null-for-unknown contract by comparing the returned address against `&detail::kNoFormat`. That only works if `largeFormat` also returns `kNoFormat` itself, not some other empty row. So the old `kNone` inside `row()` goes away, and both paths share the one object. `kNoFormat` is declared `extern const` in the header and defined `constexpr` here. The pointer table is built by a constexpr lambda that fills with `&kNoFormat` and then points each small-coded row at its entry in `kFormats`. Taking the addresses of these static-storage objects is a constant expression, and `kFormats` stays private to this file.

The file keeps `formatTable`, and `rowBytes` keeps using `compressedBlockBytes`, now inline from the header. `readPixel`, `writePixel` and `decodeToArgb` used `row()` and should call `formatInfo` instead. Their A8R8G8B8 and X8R8G8B8 fast paths stay ahead of that call, as before. In the header the flag names need the `format_flags::` qualifier, since the predicates no longer sit where `kDepth` and the others were reachable unqualified. `<array>` has to be included there. Callers elsewhere should still compile against the same names. It's probably worth a quick search for anything that forward-declares these functions itself or relied on them being out-of-line symbols.

For edge cases: a code below 128 with no row must give zero sizes and false for every flag, and null from `findFormat`. The DXT codes are above 128 and must still be found by the scan. A large code that isn't in the table must fall through to `kNoFormat`. If two rows ever shared a small code, the last one would win in the pointer table, while the old `findFormat` scan fallback only covered large codes. That isn't a new concern, but it's worth keeping the table free of duplicates.

A test should walk `formatTable()` and check, for every row, that `findFormat(row.format)` returns that exact row's address and that each predicate matches the row's fields. It should also take a small code the table lacks and an unknown code of 128 or more, and check that `findFormat` returns null for both and that every predicate reports zero or false. Finally, it should check that `readPixel` and `writePixel` still round-trip a plain ARGB format through the `formatInfo` path.